depman-calc can show which cells an edit recomputed. It cannot show why, or which cells it skipped. Users want to see what a line reads and which lines read it, to export the dependency graph as DOT text or an SVG drawn by Graphviz, and to see the engine's work counters. They also want to choose whether an equal value, and not only an equal string, keeps a cell's readers (`:cutoff`, `--values`) and to paste a block of lines as one edit. After each edit, the report should list the cells that were kept without recomputing. The tests need to cover all of this.

The test fixture's `Run` builds a shell command from the quoted binary path, the arguments and a redirected stdin file, and it captures stdout and stderr together. That is enough for the existing tests. One new case cannot be written with it: when Graphviz's `dot` is not on PATH, `:graph x.svg` should give a clear error. I want to force that situation without depending on the machine, so `Run` takes an optional string of environment assignments and puts it before the command. With the default empty string, the command begins with a space, which the shell ignores. `PATH=/nonexistent-dir` then lets the test check the exact "Graphviz's dot is not on PATH (install graphviz)" message and that no file was written.

The report after an edit now prints a line like "kept 1 cell without recomputing: line 3" whenever a change test finds a result unchanged and so spares that cell's readers. Two existing tests see that line, and their expectations have to change. In `EqualStringResultStopsRecomputation`, y's string stays "pos", so line 3 is kept. In the fifty-thousand-cell test, the first edit keeps line 25005. That adds one output line, so its line count goes from 50000 + 11 to 50000 + 12. A separate test pins the truncation: with 25 kept cells, the report names the first 20 and ends "... and 5 more".

`:deps` is where mistakes in line numbering would most likely show, so one session covers the awkward cases. A name defined twice must send its readers to the nearest definition above them. A read of an undefined name must say that no line above defines it. A lazy cell that has never been computed must say "reads nothing yet", because it records its reads only when it computes. A multi-definition cell's internal read, y of x on line 7, must not appear as a reader of itself. After `:rm 4`, b moves up to line 4 and its read of rate goes back to line 1. That checks that the answers follow the current document and not numbers stored earlier.

For `:graph`, I check the DOT text exactly: node labels, the fill colour and tooltip for up-to-date cells, a plaintext node for a missing name, and labelled edges. Rendering an SVG needs the real `dot`, so that test skips when `dot` is not on PATH. When it does run, it checks for `<svg` and a cell's text, and it checks that rendering into a missing directory reports dot's exit status 1. Writing plain DOT into a missing directory should give the usual "cannot write" error.

`:stats` counts only the work since the last `:stats`. The first call covers loading the document, the second call shows the edit's own counts, and a third call right after it shows all zeros. For the cutoff, `round(x)` gives the same number from 1.4 and from 1.3, so with the value test z is kept and with the string test it is recomputed. A link computed before the switch may run once more after `:cutoff values`, so I compare only the report of the second edit. I also cross the flag with the command both ways.

`:paste` needs to check that inserting after line 0 puts the block at the top, that the end of the input closes an open block, and that two new definitions of x in one paste invalidate y only once, as the trace shows. Bad arguments need their usage and range messages, and a mistyped `:paste` must drop its block rather than run those lines as appends. Finally, `:help` has to list every command.